The phone-driven module tests each repeat the same setup by hand. That setup writes the port, trace and line-count settings, points TMPDIR/TMP/TEMP at a scratch directory so the trace log lands there, and binds exported symbols through a local helper. The copies can drift apart, and every new test that drives the module against the simulated phone has to paste the block again. Shared test support should provide this setup once.

Right now the connect-and-call test and the load-cycles test each build the same environment inline. They create a SettingsSandbox and write PortNr, which is the numeric part of the port name after its first three characters minus one. They also write Trace and NumLines as 1, make a TempDir, and override TMPDIR, TMP and TEMP with ScopedEnv so the module's kavrtsp.log ends up in that directory. Each file also declares its own identical Bind template over LoadedModule::Symbol. The connect test additionally reads the log through a lambda with value_or(""). That is a lot of duplicated ordering-sensitive code. In particular, the env overrides must outlive the module, and that is easy to get wrong in a copy.

I'll move all of it into a ModulePhoneSandbox class in a new tests/support header. It takes the port string, owns the settings sandbox, temp dir and env scopes in the right member order, and exposes Log(). Log() must be callable on a const object, because both tests hold the sandbox as const. Bind moves into the shared support too. The tests pull it in with a using declaration, so the call sites stay the same. Keeping the port parsing exactly as it is matters, and so does returning an empty string when the log is missing. The connect test's assertions on log contents should then keep passing unchanged, and that makes a good check that the behaviour is preserved.